Several cells and controllers each define their own private helper that turns a numeric string field (message counts, user score, invite count) into an int. The copies have drifted. Some ignore the parse error code and rely on the zero initializer, while the invite details one checks the error explicitly. Converting these text fields should behave the same everywhere and live in one shared place rather than being copied per file.

Today this cell has an anonymous-namespace `wholeNumber` that zero-initializes an int, runs `std::from_chars` over the string and returns the result without looking at the error. It's used once, to feed `record.inviteMessageCount` into `ITStringUtil::setBtnTitle`. The appointment cell has an identical copy, used for `userScore` and `inviteMessageCount`. The invite details controller's copy instead checks `errc` and returns 0 on failure. Keeping three copies invites more drift, so I'd rather rely on the platform foundation's text-to-int conversion, `plat::textIntValue` in `TextValue.h`, than promote one of these locals into a core utility.

That means dropping the local helper and the `<charconv>` include here, and switching the call sites in all three files. I need to confirm what `textIntValue` does with empty strings, leading whitespace, a leading plus sign, trailing junk like "12abc", and overflow, because `from_chars` rejects whitespace and `+` and stops at junk. Any difference there could change displayed counts or the `< 1` check in `setupButton`. A test should cover "", "0", "5", "12abc", " 7" and an out-of-range value.